The C++ sources and tests for the mahjong table and its rule variants are formatted inconsistently. Some long argument lists wrap at a narrow width, some one-line statements run long, inline anonymous structs are squeezed onto a single line, and trailing comments line up in some places but not others. I want the test file for the mahjong table, and the files around it, brought to one consistent layout with a wider line limit, so that a formatter can run over the tree without producing noise. No behaviour or test expectation should change.

The test file for CMahjongTable uses several layouts that don't agree with each other. The ProbeTable helper has SetDice with two assignments on one line, while SetFlags and SetProvider next to it each hold a single statement. The CMahjongTable constructor call in HooksStayInstalledAfterTheTable wraps its thirty-odd arguments at a narrow width. Each table-driven test declares its case struct inline, as in "const struct { int banker, die1, die2, start; } cases[]". Some loops with a one-statement body are split across two lines. The offset checks in SnapshotAndSummaryLayouts have trailing comments padded to columns that no longer match the expressions in front of them.

The cause is formatting drift, not a bug. It looks like the code was written against a narrower limit and then edited by hand, so it now matches no single rule. I'm going to apply one mechanical style, probably a clang-format run with a wider column limit, rather than hand-tune each spot. Hand-tuning would drift again with the next edit, and it wouldn't let a formatter check pass cleanly.

Concretely, the formatter's choices are these. Bodies with more than one statement are expanded, so SetDice gets one assignment per line. Anonymous struct definitions are broken out so that each member line stands alone. Argument lists fill up to the wider limit and align under the opening parenthesis. A short for loop with a single statement, such as the ValidateConcealedKongRequest check over the cases, joins onto one line. Calls like SetWinOutcome's EXPECT_EQ and the HandId string comparison collapse onto one line once they fit. Brace lists of cases either stay packed on one line or go one per line, depending on how many entries they hold, so NextBankerAndBankerRun and DealsThirteenOrSixteenTiles end up one case per line while WallStartOverBankerAndDice stays packed.

Trailing comments need some care. The formatter aligns runs of consecutive commented lines, and a long expression such as word(696 + 3 * 256) pushes the whole run to the right. Where a line in the middle has no comment, like the kWallStart check, the run breaks, and the short "no joker" and "claim seconds" group aligns on its own. That looks uneven, but it is what the tool produces consistently, and I would rather accept it than fight the tool.

The other files follow the same style and change with this one. The CVelkaRules constructor and MakeVelkaRules, MakeDornaRules, and one-liners such as CDornaRules::VariantWord and the HT_KONG_BLOOM check in FindResponsiblePayer all get the same treatment. The same goes for the shared test helpers: FakeProfile's GetString and Key, the MakeTable template, Action, and the long statement inside WallFor. That last one goes the other direction, because it was longer than even the wider limit and now wraps. I'll format all of them in one go so the style is uniform.

No test needs new expectations, because every EXPECT value, case table entry and argument order stays the same. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. I'll compare the case tables carefully after the reflow, since a dropped or reordered entry in a brace list would be easy to miss in a whitespace-heavy change.